Some devices list the custom-text entry somewhere other than first in the OSD content list. When an operator picks it there, the saved OSD line is marked as custom text but carries no text, so the overlay comes out empty. Choosing the custom entry should always save its text, wherever the device lists it. Other content items should still be saved by type only.

In PlaceRowContent I look up the row's text in m_pContentCombo. Any match at index 1 or later sets m_nType to that item's data and stores nothing else. No match, or a match at index 0, becomes type 1 with the text written through StoreOsdText. This assumes the custom entry is always at index 0. When a device lists it later, its item data is 1, so the line gets type 1 but m_szText stays empty, because the line was just reset to tagOsdLine(). On reload, FillOsdRows sees type 1 and sets the combo to an empty string, so the custom content is lost.

My fix is to decide by type rather than by position. I work out the type first: the item's data for a match at index 1 or later, and type 1 otherwise. Then any type-1 line gets its text stored. I could instead search the combo for the custom item's index, but the item data already says what each entry is, so branching on it is simpler and doesn't depend on list order. I'll give the magic 1 a name and use it in FillOsdRows too, so both directions agree.

A test should cover a combo that lists the custom entry at a position other than first. Selecting it must produce type 1 with m_szText equal to the entry's text. A non-custom item must still store only its type, and unmatched free text must still become type 1 with that text.